The timeline code shows many messages to users in English only. These include the axis error, the undo captions "Clear Positions" and "New Event", the progress stages while adding an event, the "not shown in the current View" notice, and the background picture errors. They are literal strings that no translation pass can find, so a localized build still shows them in English. They should go through the normal Qt translation lookup under a stable context, so translators can pick them up. The default English text should stay exactly as it is now. The unit caption should also come out correctly pluralised rather than having an "s" stuck on the end.

Every user-facing string in this timeline file is built with QStringLiteral. These include the axis error held in the namespace-scope constant kAxisError, the TUndoScope captions in ClearPositions, InsertNewEvent and FinishNewEvent, and the default event title "New Event" passed to InsertEventRecord. They also include the four SetStage messages, NotShownText, and the errors thrown from ReadBackground and BitmapFile. lupdate cannot see any of them, and they never reach a translator, so a localized build stays in English in exactly the places a user reads most.

I'll route each through QCoreApplication::translate with the fixed context "TTimeLine". TTimeLine doesn't appear to be a QObject, so tr() probably isn't available, and translate with an explicit context is how the neighbouring file, merge and web page code does it. Each of those uses its own context: "TimelineFile", "TimelineMerge", "WebPage". The file needs a QCoreApplication include. The product name "Vezizivu" used as the message title in ReadBackground stays a QStringLiteral, since it is a name and not prose.

kAxisError can't stay a static const QString. It would be initialised before any translator is installed, and it would never follow a language change. I'll turn it into a small function in the anonymous namespace that translates on every call, and throw its result from SetRange's catch block. While doing that I'll write the en dash as a literal character instead of the \u2013 escape. That relies on the source being compiled as UTF-8, which translate assumes for its source text, so that still needs a check. The English text keeps its "\r\n" separators unchanged, so existing message boxes look the same.

For placeholders I'll keep the %1/%2 markers inside the translatable text and call arg afterwards. The file-not-found and cannot-open messages already work that way. This lets a translator reorder the path and the error string. The chained ternary in ReadBackground gets three separate translate calls rather than one string with a spliced format name. "Bitmap", "PNG" and "JPEG" sit differently in other languages, so whole sentences are better. Note that "New Event" now becomes the stored title of a freshly inserted record, so the data a user creates will carry the localized default. I think that is the desired behaviour, but anything that matches on that title later probably needs a look.

UnitsChanged currently builds the axis caption as MajorLongName plus a Latin-1 's'. That is wrong for any language, and for English irregular plurals as well. I'll call UnitPluralName from the unit table instead, which presumably returns a proper plural per unit. I need to confirm it exists there and covers every unit value, calendar dates included, before relying on it.

Tests should pin down a few things with no translator installed. The axis error thrown by SetRange on a bad range must equal the old text exactly, and NotShownText must be unchanged. The background-file errors must still substitute the path and the error string. A new event must still be titled "New Event". The caption after a units change should be the plural name for each unit, which is where behaviour actually moves. Loading a dummy translator for the "TTimeLine" context and checking that a message switches would confirm that the context string is spelled consistently.